Extracting a key field from a record fails with a "not built" error when the key source has no fixed field separator (a negative sep). Such records should have their field separator worked out from the record itself, so that field-based keys work for them as well.

In find_field, a Key_source with src.sep below zero stops with Not_built("field separator detection in records"). Every other case takes sep as a byte and goes on to find field n, through KestUtf8Field when src.utf8 is set and by the byte path otherwise. The only gap is choosing the separator when none is fixed. I fill it with a call to Kest_DynaSep(src.rec, src.rec_len) from channels/dyna_sep.h, which picks a separator byte from the record's own content. I use that helper rather than scanning the record inline so this code detects the separator the same way the channel layer does. All later code keeps a single uint8_t sep, so neither path needs to change.

Edge cases: detection runs once per call, on this record only. Empty or very short records depend on what Kest_DynaSep returns, and I should check that. The UTF-8 path has to accept the detected byte as well. Tests: a sep of -1 with records split by different separators should return the correct start and length for field n, in both the UTF-8 and the byte case. A non-negative sep should behave as it does now.